The Win32 build of the advanced window offers no way to open the production station view from its File menu. The Qt build gets this entry, so Windows users also need a "Production Station…" item that opens the multi-bay station window for the current session.

TfVcbPrg::connectCommands maps command names to handlers in a table: init default VCB, restore from backup, mExit and the dialog entries. The shared advanced layout is getting an "mProductionStation" menu item under mFile, and the Qt window wires it to showStationWindow. On Win32 that name has no handler yet, so the item would probably do nothing. I add a table entry next to the backup restore that calls showStationWindow with windows_.session(), the owning hwnd(), and chooseFile_. The Win32 side probably needs the file chooser passed in because there is no shared dialog helper, though I still need to check the signature in win32/TfStation.h. I include that header here.

A table entry is better than custom message handling because every other menu command already goes through it. A test should check that picking the menu item opens exactly one station window owned by the advanced window. The screenshot bench is also gaining a render of the station window in its four bay states.